The compression and decompression routines each enforce an output size limit with their own copy of the same check: refuse a piece that would push the total past the maximum, set an error, hand the piece on, then count it. The three copies have drifted into slightly different shapes. The final-flush copy in Inflate is ordered differently from the loop copies. The limit rules, empty-piece handling and counting should be identical everywhere, and written once, so that a future fix to the limit logic cannot miss one path. The error codes callers see must stay as they are.

Today Deflate and Inflate each work through zlib output in PACKAGE_PIECE_SIZE buffers. After every zlib call they compute how much was produced. If it is non-zero, they compare it against nMaxOutput minus the running total, set ERROR_FILE_TOO_LARGE (Deflate) or ERROR_FILE_CORRUPT (Inflate) and fail if it would overshoot. Otherwise they pass the bytes on, through WriteExact for Deflate or pfnOutput for Inflate, and add to the total. The third copy, in Inflate's final flush, checks the limit before testing for zero, calls pfnOutput only when something was produced, and adds the count unconditionally. Its outcome matches the others, but its different layout is exactly what hides a real divergence the next time someone edits one copy.

I want one helper in the anonymous namespace next to AppendToArray. It takes an output callback of the same shape as OutputProc, its context, the buffer, the count, the limit, a reference to the running total, and the error code to report. I considered making it a member of CPackageFile. It needs no member state, though, and ReportZlibError is the only member-level concern around these calls, so a free function is simpler. Passing the error code in keeps the distinction callers depend on: a too-large archive when packing, a corrupt one when unpacking. Deflate writes to a handle rather than through a callback, so it needs a small adapter with the callback shape that writes the whole piece to the handle. I will call it WriteToFile. It probably belongs beside AppendToArray, built on the same exact-write behaviour WriteExact gives now. I need to check whether it already exists before adding it.

On edge cases: a zero-length piece returns TRUE at once, without calling the output, which matches the existing paths. The subtraction nMaxOutput minus nTotal cannot wrap, because nTotal only grows after a piece has passed the check, so it never exceeds nMaxOutput. The comparison is strict, so output that lands exactly on the limit is accepted. The total advances only after the output callback succeeds. A failing callback therefore leaves the count unchanged and keeps whatever last error the callback set, instead of overwriting it. A rejected piece is refused before any of its bytes reach the destination.

Each call site shrinks to one guarded call that returns FALSE on failure. The surrounding loop conditions stay as they are: avail_out equal to zero for Deflate, and additionally result not equal to Z_STREAM_END for Inflate. So do ReportProgress and the zlib error handling. The final flush still returns TRUE after passing on its last piece.

Tests should pin down several cases. Output that lands exactly on nMaxOutput succeeds and reports the full count. One byte over fails with ERROR_FILE_TOO_LARGE when deflating and ERROR_FILE_CORRUPT when inflating, and no part of the offending piece reaches the output. A stream whose final flush produces nothing does not invoke the callback. An output callback that returns FALSE makes the routine fail, leaves the produced or written count short of that piece, and keeps the callback's own last error.